The replay view can only play forward from the start or pause, so reaching a late moment in a long replay means watching everything before it. Left and Right should jump five seconds back or forward, so viewers can find and revisit moments quickly.

In runReplayView, the key loop reacts only to Escape, which leaves, and Key7, which toggles pause. The replay itself offers only playReplayTick, one tick at a time. A seek routine is being added alongside. It goes back from snapshots kept while the replay plays, then silently forward through the inputs while still checking hashes. So the view only needs to turn arrow keys into a target tick. I take replayTicksPlayed, then add or subtract seekTicks. That is 5 * 120, so the code probably runs at 120 ticks per second.

Going back must clamp at zero rather than wrap, because the value is cast to uint32_t. Going forward can pass the end, since seekReplay clamps to tickCount. Seeking should work while paused too. The paused view just redraws the last picture, and that picture may need a look after a seek. A test should check that seeking back from early ticks lands on 0, that seeking past the end lands on the end, and that hashes still verify after a seek.